The quest's battle-level test plays the games of their own with a generic player: a finger held throughout a hold game, or a tap every eighth tick otherwise. That no longer matches how these games are meant to be played now that tap games have rules of their own. The test should play each level as a fast player following that game's rule. It should also check that the score reached is at least the opponents' top for that game and level, so every battle level is shown to be winnable against its opponents.

At present, battle_touches replays the design when battle_design(r) is non-negative. Otherwise it sets the limit to (seconds + 2) * 60 ticks and builds its own touches: for "hold" a press at tick 1 and a release at the limit, and for everything else a tap-and-lift every eighth tick. The newer tap games (tempo, release, streak, bust, drain) each have a rule. A tempo game wants a tap every knob ticks, a release game wants a press held knob ticks, and a bust game has a limit. An eight-tick tap misses these rules, so the test doesn't show what a real player could score. The header now has battle_fast_touches, which the battle games test also uses, so I'll call it with the row and the limit and drop the local loops. That way both tests agree on what "a fast player" does, capped at 15 taps a second, and nothing drifts.

The outcome check also needs a lower bound. battle_top_scores[row][level] is the score that rolled opponents stay a fifth under, so out.score must reach it, or the level can't be won against them. I'm assuming the table's row order follows the rows' order, which still needs a look. The existing idle check stays: no touches must not win. For levels on designs the replay still drives the touches, and the table is meant to hold what that replay is sure of.